Reports can be exported and saved, but there is no way to send one by email from the application. Users want to pick "send by mail" and have their own mail client open with the subject, an optional body and the exported files already attached. The attachments have to still exist when the mail client gets round to reading them, even if the application has cleaned up its temporary export by then. When no mail client is available, the mail program cannot be started, or an attachment is missing, the application should be told it failed rather than fail silently.

The report test suite covers page breaking, repeated headers, exporting to a sheet and building safe file names from titles. Nothing in it deals with sending mail, because the report code has no mail path yet. I am adding a small mail module under platform/mail with a header named correo.h. On the desktop it hands the message to xdg-email rather than talking SMTP. xdg-email already knows which client the user prefers, and the application has no business holding mail credentials.

The subtle part is timing. xdg-email returns as soon as it has passed the request on, and the mail client may open the attachment much later. Our exporters write to temporary files that the caller removes right after the call. So the module copies each attachment into a folder of its own and passes the copy's path. That folder must not be readable by group or others, since reports can hold private data. The module cannot tell when the client is done with the copy, so it does not delete it. A test that checks the copy has to clean it up itself.

To test this without opening a real mail window, the program name has to be replaceable. I add a setter, fijaProgramaCorreo, instead of changing PATH or mocking the process layer. It keeps the test small and leaves the production default of "xdg-email" explicit. The test writes a tiny shell script that prints each argument on its own line to a file and exits with a chosen code. Because of that script, the test assumes a POSIX shell.

The success test attaches an HTML file and leaves the body empty. It pins the argument order to --utf8, --subject, the subject, --attach and the copy's path, with exactly five arguments, so an empty body and the missing recipient add nothing. It then checks four things: the copy is in a different folder from the original, it survives deleting the original, its bytes match, and its folder has no read bits for group or other. Reading the argument file probably reuses the leeArchivo helper the suite already has.

The failure test covers three cases. Exit code 3, which is what xdg-email returns when no mail client is found, must count as failure. A program path that does not exist must fail instead of hanging or crashing. An attachment that is not on disk must fail, even though the fake program would exit 0. Both tests reset the program to "xdg-email" afterwards so later tests do not inherit the fake. Outside this file, the new module has to be added to the build and linked into the test target, and the report UI's send action has to call it.